A catalogue's internal DTD declares attribute defaults, such as visible="1" and version="0" on operator. The parser applies these defaults to elements that leave the attributes out, so an operator becomes visible only because the DTD says so. The DTD should be documentation only: an operator's attributes should come from the element itself.

Today every path that loads a catalogue calls QDomDocument::setContent on the raw bytes. That covers the main PPOperators.xml, addon files, the checker and the fuzzer. With the DOCTYPE's internal subset present, Qt fills in the ATTLIST defaults, so an element like Ohne gets visible="1" and version="0" without writing them. I'll add one shared parse routine that finds the doctype in the prolog and blanks it to spaces before parsing. It has to skip a BOM, processing instructions, comments and white space, and track quotes, bracket depth and comments inside the subset. Newlines are kept so reported line numbers still match the file. Stripping the doctype outright would shift line numbers. Switching off default handling in the reader is not an option Qt offers here.

Every caller has to switch to the new routine, including the fuzzer and CheckCatalogueDock. The test should pin down that an operator with no visible attribute, under a DTD defaulting it to "1", is not built. The operator that writes the attribute itself is built. The test should also check that visible="1" written on a child element such as combo does not make its operator visible.